The smart scan entry points still hand back bare integers. SmartScan returns 1 or 0, and CopyCarvedData returns 0, 1, 6 or 8. Meanwhile the FAT and NTFS readers are moving to named results. Callers of the carved-file reader and of the scan have to remember what each number means. Their comments also leave out the case where the sink stops taking data. Both functions should report named outcomes like the other readers do, so callers can treat every source the same way.

Right now SmartScan returns 0 when there is no source or an exception is caught. It returns 1 when it finishes or is stopped, including a stop right after the allocation hook. CopyCarvedData already returns kReadDiskOpen when ctx.source is missing, but its declared return type is still int. Its header comment describes the numeric codes 0/1/6/8 and says nothing about a write failure. That is out of step with the FAT readers. CopyFatFileData and CopyRawFatFileData now return ReadResult and document kReadWriteFailed and kReadRecordBroken.

So I'll make CopyCarvedData return ReadResult, and give SmartScan a scan-level result type with kScanRan and kScanFailed. It should be a separate type rather than a reuse of ReadResult, because a scan's outcome isn't a read outcome. The header needs base/ReadResult.h and engine/ScanResult.h. The bodies change only in their return statements, so behaviour stays the same. The header comment for CopyCarvedData should also list kReadWriteFailed. Any caller that compares the result against literal numbers, or stores it in an int, still needs a look. Tests should check that a stopped scan still counts as ran, and that a missing source gives kScanFailed and kReadDiskOpen.